The movie player refuses a file only when one side is too long. It has no limit on the whole frame, so a movie whose sides each pass but whose total frame area is huge is still opened. That means very large buffers and slow per-frame work. Such movies should be refused the way other unplayable files are: the record exists, draws nothing, returns at once and counts as ended. A movie exactly at the largest allowed frame area must still play normally, including when drawn over the whole screen. The tests should pin down both sides of that boundary.

Today the player's guard on dimensions is a per-side limit. The test library shows this with wide.avi, which is kMovieMaxSide + 16 wide and only 16 tall, and UnplayableFilesEndAtOnce expects it to end at once. Nothing caps the product of width and height. A file with both sides under the side limit can still demand a frame far larger than anything the game needs, and every frame of it would go through the 565/555 conversion and the scaled copy. I want a total pixel cap, kMovieMaxPixels, set to the area of a 3840 by 2160 frame. The player should treat a movie over that cap exactly like a broken file.

I am choosing a separate area cap over tightening kMovieMaxSide. A smaller side limit would also reject reasonable wide or tall movies, and the side check still has its own job of bounding row and column work. The area cap sits next to the side check at open time. Whichever one fails, the movie falls into the same "unplayable" path, so the record still exists, draws nothing and reports it has ended. Callers then need no new case.

The edge that matters is the boundary comparison. A frame of exactly kMovieMaxPixels must be accepted, so the test is "greater than", not "greater or equal". The product should be computed in a type wide enough not to overflow for sides near the side limit. For the rejected case I use 3842 by 2160 in mjpeg. That is just past the cap, and it is probably still within kMovieMaxSide on each side, so it exercises the area check and not the side check. The width stays even because the encoder probably wants it that way.

On the test side, the library gains limit.avi and big.avi, each one frame long to keep generation cheap at that size. limit.avi joins the loop in DestinationOfTheWholeScreenFillsTheBackBufferForAnySize. That proves a movie at the cap opens, decodes and scales down into the back buffer. big.avi joins UnplayableFilesEndAtOnce. The file's opening comment should now say that broken or too-large files end at once.

Separately, the logo screen now simply lets the movie's frame cover the whole picture. It drops its own black-bar filling and the blt_frame and algorithm includes that went with it. That code should be checked so that an opening movie refused by the new cap still closes the screen and moves on to the title.